When a person writes a rule that allows every git command on a line, the git check still asks about things that rule already covers. It asks when a fetching command's remote is a plain network address on another host. It also asks about the repository's hooks, even though the line runs in its program's confinement and cannot plant a hook. With such a rule in place, these lines should go through without a prompt. Remotes that name a local path or a program should still ask.

Today plan_git_commands builds one GitKeyUse for the line, with fetches set and the alias list filled in. It also builds a HookNeed from the line's git pieces. Every target is judged with these. judge_git_key asks for any url key whenever the use fetches. It also asks for a remote name that is an address whenever the use fetches. Nothing records that the person has already allowed every git command of the line, so consent cannot soften either verdict.

I want to pass a consented flag from find_git_command_risk into plan_git_commands. The flag defaults to false so existing callers keep their behaviour. When it is set, and after the loop over pieces, I reset line_hooks to an empty HookNeed, because the confinement keeps hooks the person's own. I also set network_consented on line_use. I am not dropping the url check as a whole. The harmless verdict is limited to values that satisfy plain_network_git_url, so a path or program remote still gets kAsk. The new field goes on GitKeyUse with a default of false. That means the aggregate initialisers here, the line_use one and the one in find_repository_config_program, each gain a trailing false. The repository-config check stays unconsented, so every hook still counts there. Callers that actually hold a matching rule still need updating to pass the flag. I have not traced those yet.

Tests should pin down the following. A consented line fetching from a plain network URL is harmless. The same line with a file-path or ext:: style remote still asks. A remote-name address behaves the same way. An unconsented line keeps asking as before. Hooks stop mattering only when consent is given.